Several widgets each carry their own copy of the same "run this, and on any exception write the exception log with this signature" wrapper. The download widget has a private template for it, the playlist page base has another that builds the signature from the class name, and other widgets still spell out try/catch blocks by hand. Each copy can drift from the others in what it catches and logs. I want one shared wrapper used everywhere. The download widget's behaviour and the exact log text it writes today must stay the same.

The download widget defines a small template in its anonymous namespace. It runs a body and, in a catch-all, passes a signature string to g_writeExceptionLog. These entry points use it: downTheSong, onReplyFinished, startDownTheMISong, startDownTheModelIndexSong, startNextQueueingSong, stopAll, addDownloadedSongtoLocalWgts, addLocalSongRecord, listItemClicked, delSongfromLocalList and delSongPermanent. The template works. The trouble is that it is one of several copies of the same idea. The playlist page base has its own variant, which takes the page and a function name and glues "void __thiscall " and the class name onto it. The history page and the favourite lists write raw try/catch blocks that do the same thing by hand.

So the need is consistency, not a bug in this file. Once one project-wide wrapper exists, the local template here is just a duplicate. I'll delete it and call the shared one at each site. That also removes the risk that someone changes what one copy catches or logs and forgets the others.

I prefer this to simply keeping the local template and copying it into each remaining widget. That is exactly how the duplication grew. I also prefer it to having the shared helper take a QObject and build the signature itself, the way the playlist base variant does. Most callers, including every one in this file, already pass a complete literal signature, so the shared form should take a plain const char*. The playlist base can build its string through a small member and hand over constData(). The temporary QByteArray lives until the end of the full expression, which covers the call. The favourite lists also need an overload that runs a failure action instead of logging, for the context menu dialog. This file doesn't need that overload.

The edge cases are mostly about not changing behaviour. Every body is a lambda captured by reference, and several bodies use early return to bail out. For example, downTheSong returns when the target file already exists, when a matching row is found, or when the row gets queued. Inside a lambda those returns still only leave the body, exactly as before. The signature strings have to stay byte-for-byte identical so existing log entries still match. That includes the one in stopAll, which reads "allStopDown". I'm not touching any of that text. Apart from the new call name, the only other difference is re-indentation of the lambda bodies.

Beyond this file, the shared wrapper has to be declared somewhere every one of these widgets already includes, next to g_writeExceptionLog, and it needs a catch-all that swallows the exception and logs the signature. The playlist base, history page and favourite lists move onto it in the same change. Any other file still keeping a private copy probably needs a look too.

A test should show that a body that throws does not propagate out of the wrapper, and that the exception log receives exactly the given signature. It should also check that a body which returns normally, including via an early return, runs once and logs nothing. For this widget, a quick check that downTheSong still skips a song whose target exists, and still queues songs beyond g_nMaxDownloads, would show that the move changed nothing.